When the app joins a session as a guest and records twice through the same link, both takes share one session id. Deleting either take from the recordings list throws away the pending uploads of both. The take the user kept is then never uploaded, and nothing tells them. Deleting a recording should drop only the uploads of that recording's own files. Any other take of the same session should keep its queued uploads, and those uploads should still complete once the files become reachable again, for example after the drive holding them is plugged back in.

Right now `deleteRecording` removes the entry's audio file and then collects every upload task for which `taskBelongsTo(task, recording)` holds, passing their ids to `removeTasks`. `taskBelongsTo` matches a task in two cases: its session id parses to the entry's UUID, or its `localURL` equals the entry's video or audio path. The session-id branch is the cause of the bug. Two takes saved under one session carry the same `sessionId`, so deleting one take sweeps up the tasks for the other take's files as well.

I don't want to change `taskBelongsTo` itself. Other places still need the looser matching, for instance to tie a task to its entry when the entry received a fresh UUID because the stored session id was not one. My plan is to move the file comparison into its own helper, `taskUploadsFileOf`, and have `taskBelongsTo` call it so the existing matching keeps working. Deletion will then use only the file test. While I'm doing this I'll compare paths after `QDir::cleanPath`, so a stray "//" or "/./" can't make a path miss a match. I'll also skip empty or absent paths so a task with no file never matches. `taskBelongsTo` picks up the cleaned comparison as well, which I think is harmless. The comment in `deleteRecording` needs updating to say that only this entry's files are affected.

The test should build the guest case directly. I'll persist four tasks for one session, a video and an audio file for each of two takes, with the drive unplugged so the tasks stay waiting. I'll save both takes under that session and assert they share a `sessionId`. After deleting the first take, the persisted list should hold only the second take's two paths, the manager should have two tasks, and only "Second take" should remain in the recordings. Then I'll plug the drive back in, start a fresh `AppState`, and resume the tasks. The session should reach `completed`, the uploaded files' sha256 should match the second take's files, and no persisted tasks should be left.